The credential-store sources and tests are not laid out the way the project's formatter now lays them out, so running it rewrites several files. I want the tree to be format-clean, so that real changes are not buried in layout noise.

In the LegacyMigration test, TheFirstLoadMovesTheItemIntoTheFile checks keychain_->lastQuery() against a LegacyKeychainStore::Attributes built from service, account and access-group. The expected value is wrapped with a hanging indent under the opening parenthesis, one pair per line. With the current formatter settings, the call breaks right after EXPECT_EQ( and all three pairs fit on one line. Nothing about the assertion changes: the same single lookup and the same query are expected.

I would rather run the formatter over the affected files than hand-edit this one spot, so every file agrees with it. That also reflows the constructor declaration and definition, the encodeDocument initializer, the spacing in `struct stat st {}`, and moves gtest into the first include block. That last move is harmless only if no header depends on include order, which probably holds but is worth a glance. No new test is needed for layout. The existing suite should behave exactly as before, and a second formatter pass should leave everything untouched.